The table code has two separate routines that give rows keys so that equal rows share one: one builds the group and lookup keys for the table operations, the other backs the row and column sets used by unique. They use different strategies and perform differently. The column-pair approach in the key index slows down on large tables where most rows differ. There should be one behaviour and one speed profile: rows that are equal by Python's comparison share a key, keys are numbered in order of first appearance, and large tables with many distinct rows stay fast.

KeyIndex::build currently fills row_key and first_row itself. With no key columns, every row gets key 0. Otherwise it gives each column's values ids, either in one pass with a ValueCoder per column or, above 1<<18 cells on several processors, column by column in parallel. It then chains the ids through a PairCoder per extra column, pushing a row onto first_row whenever a new key appears. Those pair tables grow with the number of distinct combinations, which is costly when most rows differ. RowSet already has a better path for that case: a mixed-radix number per row, renumbered before it overflows 64 bits, plus a sequence lookup for items wider than 64 values. It is moving into a shared item_keys in the table hashing header, and the key index should call it too.

So build becomes a call to item_keys. It reads values through a lambda returning (*cols[k])[r], gets the key count back, and rebuilds first_row afterwards. Keys come in order of first appearance, so walking the rows from last to first and writing first_row[row_key[r]] = r leaves each key with its smallest row. This gives the same result as the old push_back. The edge cases should hold. With zero rows, the count is 0 and first_row stays empty. With no columns and some rows, item_keys returns all zeros and a count of 1, which matches the old special case.

One thing to check is that item_keys compares values by py_equal, where a NaN equals nothing, and that callers of the key index expect that. The unique tests should cover both paths. There should be a small case of 5000 rows that stays in the one-pass path, and the "ids past 64 bits" case should grow to 30000 rows so that its cell count crosses the 1<<18 threshold and reaches the renumbering path.